The whole-program accessibility test checks only that every reachable control has a name, after each language switch. Two controls on one tab page, or in the analysis window, can still share a name, and a screen reader user then cannot tell them apart. The test should fail on such repeats too.

Today theWholeProgramNamesEveryReachableControl starts the program from a fixture folder and triggers each language action from the menu. For every window, the main window and the analysis window, it asserts that UnnamedControls returns an empty list. A name spoken for two focusable controls passes without complaint. I will add a RepeatedNames check next to the existing one. It needs the same window and language context in its message, and it joins the entries with "; " because each entry already lists its controls with commas. I am also renaming the test to say the names must be unique.

Uniqueness across the whole window would be too strict. Separate tabs legitimately reuse a name like "Page", and only one page of a stack shows at a time. So the helper groups names by the innermost page of a QStackedWidget, or by the root when there is none. It skips empty names, which UnnamedControls already reports. It labels indexed controls by their "index" property so the failure message points at the exact control.